When the user applies a weekly plan with several Copy boxes checked, every slot write that fails brings up its own "Unable to update schedule." box. One Apply can send writes for the shown day plus each checked day, so a single failure cause floods the user with identical dialogs. The wanted behaviour is that one Apply reports a failure at most once, however many of its writes fail. Separate Applies should each still be able to report their own failure.

Today CPlanWeek::WriteDays calls WriteDay on the active CPlanDayPage for its own day and then for each checked Copy day. Each WriteDay sends one write per slot through SendWrite and returns nothing. The failure message lives in CPlanDayPage::OnCommandComplete: any reply whose command is the write command and whose result is not 1 shows the box. The day page has no idea which Apply a write belongs to, so it cannot group failures. That is the cause of the repeated dialogs.

I'll make WriteDay return the sequence numbers of the writes it sent, keeping only the nonzero ones SendWrite hands back. I'll move the message up to CPlanWeek, because only the week knows the full set of writes in an Apply. WriteDays numbers each Apply and records every sequence in m_applyWrites against that number. In OnCommandComplete the week looks a reply up by pResult->nSeq, but only when pResult is set and dwElementID is nonzero and equals ElementId(). It erases the entry and, on a failed result, tells the user only if that Apply's number enters m_toldApplies for the first time. Once no writes of that Apply remain, its number leaves m_toldApplies, so the set doesn't grow forever. The day page then drops its own write-failure branch, and its read handling stays as it is. Keeping per-page state instead would not miss writes aimed at other days, which all come from one page anyway.

Edge cases: a null pResult, a reply for another element, replies whose sequence isn't tracked, and the offline or no-page early return that sends nothing. A test should apply with several Copy boxes checked, fail every write and expect exactly one message. It should fail writes in two successive Applies and expect one message each. It should expect no message when all writes succeed.